The optimization window can copy its whole answer, but there is no way to copy just one chosen nozzle set. Someone who wants to paste a single recommended set into a report or message has to copy everything and then trim it by hand. I want a way to copy only the selected row of the sets table, with the table's header above it, so that it pastes as a small, self-explaining table. It should work even when the set cannot be applied to the main window, for example when it has more nozzles than the bit takes. It should also sit in the window's keyboard tab order.

Right now the optimization window's focus chain, as `shortcutsAndTabWorkInEveryWindow` pins it, runs from the copy button straight to the apply button, then the close button, then back to the highest-pump-pressure field. The only copying on offer is of the whole answer. A new button that copies the selected set belongs next to the existing copy button, so the expected tab stops become copy, copy-selected-set, apply, close, and then the pressure field. The test builds that list by hand, so I have to insert the new button between `copyButton()` and `applyButton()`. If I forget, the loop fails at the first stop after copy with its "stop N" message.

The most telling place to test the copy is `manyNozzlesPartReadFiguresAndNoUsableSet`. There the apply button is disabled, and its tooltip gives the reason as 6 nozzles. That is the edge case I care about. Copying a set only reads it, so the button must not share apply's condition. A user who cannot apply a six-nozzle set should still be able to copy it and pass it on. So I select row 1 of the table while apply is still disabled, and click the new button with a real mouse click. Then I read the clipboard.

What the test should pin down: the clipboard text, split on newlines with empty parts skipped, has exactly two lines. The first is the header and the second is the set. A trailing newline must not count as a line, which is why empty parts are skipped. To be sure it is the selected row and not row 0 or the whole table, I check that the second line contains the inch-sizes cell of row 1, taken from `window.cell(1, NozzleSetTable::SizesInch)`. Comparing against the table's own cell keeps the test independent of how sizes are formatted. The test then moves on to the three-nozzle case as before, so the rest of that scenario stays untouched.

Separately, the limit texts are becoming plain UTF-8 `std::string` instead of `QString`. `LimitTexts::fields`, its `operator[]` and `LimitProblem::reason` all move to `std::string`, and the reading code moves into the behaviour layer. In `twoRunningCopiesKeepEachOthersLimits` I therefore assign plain string literals. The comparisons must be against `std::string("18")` and `std::string("720")`; a `QStringLiteral` would not compare against a `std::string` there. The test's meaning does not change: two windows sharing one settings file each write their own field, and a fresh reader still sees both values plus the later criterion change.

The answer message is also moving out of the window code into a reusable `answerMessage` that returns text plus an optional fault. The view then escapes the text and appends the form's wording of the fault. I don't expect that to touch these tests directly, but the message assertions elsewhere in this file probably deserve a quick run to confirm the wording survived the move.

Lastly, some tidying in this file: `QValueAxis` goes after `QTextBrowser` so the includes stay sorted, and the `QVERIFY2` in the tab loop gets reflowed to the formatter's layout with no change in behaviour. I'd rather fold these in now than leave the file out of format.